When key and value names are pulled out of a registry text, only a few escapes are undone: a backslash before a backslash, a quote, a bracket or the closing character. Every other escape stays in the name as written. A name containing a tab, a newline, an octal code or a \x code therefore comes out different from what Wine itself reads, and a fault in the real reader can go unnoticed. Names should be unescaped the way Wine does it, non-ASCII text included, and still be returned as UTF-8 for the lookups.

Today ReadName copies characters up to the terminator. On a backslash it emits the next character and keeps the backslash only when that character is not a backslash, the terminator, a bracket or a quote. The comment excuses this: a misread name only queries a value that is not there. That excuse no longer holds. This is the independent view of the text, and if it agrees with a reader that has the same simplification, both are wrong together. Letter escapes, octal and hex codes all have to be decoded.

Wine works in UTF-16 code units, so I build the name as a u16string. Plain bytes collect in a raw buffer and are converted with Utf8ToUtf16 just before each escape and at the end, which keeps multibyte UTF-8 sequences whole. The letters a, b, t, n, v, f, r and e map to their control characters. A digit from 0 to 7 starts an octal value of at most three digits. \x takes at most four hex digits through a small HexValue helper that folds case. A bare \x with no digits gives a literal 'x'. Any other escaped character is kept without the backslash, which covers the quote, bracket and backslash cases as before but now also drops the backslash before unknown letters. A backslash at the very end of the line stays as it is. The result goes back to UTF-8 through Utf16ToUtf8.

A \x code yields one UTF-16 unit, so a surrogate pair written as two escapes joins up only after the final conversion. How Utf16ToUtf8 treats a lone surrogate still needs a look. Tests should cover each letter escape, octal codes of one to three digits with a digit after them, \x with zero digits and with five (the fifth stays literal), uppercase hex, a surrogate pair given as two escapes, and UTF-8 text on both sides of an escape.